Some parameter lists in this image-processing source file are not wrapped the way the project's formatter wraps them. That probably makes a format check complain, and it would turn any later edit here into a mix of real change and whitespace churn. The file should match the formatter's output, with no change in behaviour, while work on the dot refinement goes on elsewhere.

The declarations of MayHoldBox and ExtractContours break their parameters early. MayHoldBox puts the work matrix on the second line and the measurements pointer on a third. ExtractContours puts the measurements pointer and the contours vector on separate lines. Each line stays under the limit, but the formatter packs parameters greedily up to the column limit, so its own output is different. I want to accept exactly what the formatter produces. I will not keep the hand layout or fence the functions off from formatting, because an exception like that is one more thing to maintain. The same cleanup probably applies to a wrapped FindTargetsInImage call in the corpus generator, which I am touching anyway for the refinement seeds.

Nothing semantic may move. The names, types, order and reference qualifiers of every parameter stay as they are, and so do the bodies, including the early return in MayHoldBox and the HasPixels guard in ExtractContours. The repacked lines must still fit within the limit. No new test applies. The check is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.